The web platform sources, and their neighbours in the key mapping, glyph tooling and tests, do not match the project's formatting rules. Several lines run past the column limit, and trailing comments are padded with extra spaces so they line up in columns instead of using the usual spacing. When the formatter runs, it rewrites these files, so any real edit there arrives buried in unrelated reflow. The wanted outcome is that these files already read as the formatter would leave them, with no change to behaviour, so a formatting check passes and later reviews show only meaningful changes.

The web platform file has drifted from the formatter's style. The `qv_create_canvas` EM_JS bridge spreads its one-statement body over three lines. In the `State` struct, the trailing comments on `yielded`, `contextLost`, `rebuilding` and `buttons` are padded so they line up in a column. Three statements run past the limit: the mouse-button message choice in the button handler, the `emscripten_webgl_create_context` call in `CreateContext`, and the `DefWindowProc` fallback in `DispatchMessage`. Nothing here is wrong at runtime. It only makes the formatter rewrite the file whenever someone touches it.

I am not going to hand-tune these lines to some house style of my own. I will take exactly what the formatter produces. Long expressions break after the `=` with a continuation indent. The `if` with a long `return` puts the return on its own line. The EM_JS body collapses to a single braced line under the macro's argument list. Trailing comments get a single space before the `//`, and the column padding goes. Doing it by hand a second way would only invite the next run to undo it.

The one place I want to be careful is the EM_JS macro. Its JavaScript body is a macro argument, so moving the braces and the line break changes only whitespace between tokens. The `? 1 : 0` expression and the `QuorvanePage.createCanvas` call must stay as they are, token for token. The other edits are whitespace and line breaks inside C++ expressions. The conditional for `WM_RBUTTONDOWN`/`WM_LBUTTONUP` keeps its parenthesisation, so its meaning cannot change.

The same pass has to cover the files that change with this one, or the check will keep failing elsewhere. In the key tests, the dense case table of `KeyCase` entries gets reflowed to one entry per line. Its comments about AZERTY, Russian/Greek and NumLock stay beside the entries they describe. Long `EXPECT` loops break before their bodies. The `KeypadKeys` table gets rewrapped to two entries per row, and the F-key parsing in `VirtualKeyFromDom` gets split into full `if`/`else` lines. The FreeType glyph check and the `snprintf` in the glyph tool get wrapped. Any other sources the formatter touches probably need the same treatment, and I still need to run it across the tree to be sure.

Since behaviour should not move at all, no new test is needed. The existing WebKeys tests must still pass unchanged, and the reflowed case table should still hold the same set of cases. A formatter run in check mode over these files should report nothing to change. That is the real thing to pin down, ideally as a standing check so the drift does not return.